Saving a long screenshot to disk goes through the annotation export module. Writing a PNG to a chosen path is really a generic save step, not something tied to annotation. The long-screenshot save should use a shared, tool-level save path so the flows don't drift apart.

Right now LongScreenshot::saveCurrent encodes the stitched image with PngEncoder::encode. If that fails, it sets an out-of-memory reason. Otherwise it calls ScreenshotExport::writePNG with the bytes, the chosen path, env_.defaults and the reason pointer. On success it records the PNG in history when env_.history exists, then closes. The only odd part is the dependency: a tool reaches into the annotation module to do a plain file write. I'm moving that write into a tools-level SaveDestination, so this call site switches to SaveDestination::writePNG with the same arguments and includes tools/SaveDestination.h.

I'm keeping the signature identical so the failure-reason handling and the history/close sequence don't change. The ScreenshotExport include probably stays for now, since this file may still use other parts of it; that needs a check. Other callers of ScreenshotExport::writePNG probably need the same switch. A test should confirm that a write failure still fills the reason and leaves the window open, and that a success still records history exactly once.